The well properties dialog still carries handler names styled after button events (OK_Click, Cancel_Click) and lives loose in the top-level vt namespace, unlike the lowerCamel naming used for neighbouring helpers. It should sit in a header-specific namespace with descriptive method names, without breaking existing callers.

Right now WellProperties, WellPropertiesOptions and showWellProperties sit directly in vt, and the OK and Cancel buttons are wired to OK_Click and Cancel_Click. OK_Click, in the editor, stores each group, may set the All flag, writes the header edits and keeps the dialog open on failure. Cancel_Click just rejects. The names say which button was pressed, not what happens. The helpers it calls are being renamed to lowerCamel at the same time (cleanText, writeHeaderEdits, writeErrorLog, and openWellfile in the tests), so the handlers should follow: acceptProperties and cancelProperties. The behaviour stays the same.

I'm moving the declarations into vt::header. I'm not chasing every qualified use. Instead I add a using-directive in vt so that existing vt:: references still resolve. That matters because other files use these types. The connect calls in the constructor and the tests that call d.OK_Click() or d.Cancel_Click() have to switch to the new names. The error-log tag strings such as "WellProperties.OK_Click" I leave as they are. The tests should still pin down three things: accept with no edits writes nothing, cancel writes nothing, and only the edited fields get stored.